A device plugged in and then unplugged while the controller layer is running but nobody is polling still leaves a pending "changed" flag. After a stop and a fresh start, the first change query wrongly reports a change. A restart should start clean, and real hot-plugs after it should still be reported.

Here is how I understand the current behaviour. A device that appears and disappears while the layer is active sets a pending change, probably through the hot-plug notification path. Stopping the layer with PlatformControllersStop closes the devices, but it probably does not clear that pending state. So after PlatformControllersStart returns 1 again, PlatformControllersChanged still reports the stale plug. The cleanest fix is to reset the change state at the stop or start boundary. Filtering at query time would be worse, because the flag would need extra bookkeeping about which session set it. I still need to check whether any background notification thread can set the flag after the reset during stop, and whether the reset belongs on the last stop or on the first start.

The test should pin down both sides. First, it constructs and destroys a VirtualJoystick, stops, and restarts, then expects PlatformControllersChanged to be 0. Second, it plugs a new VirtualJoystick, calls PlatformUpdateControllers, and expects 1. That second check guards against over-clearing that would hide real changes. The restart also leaves the layer started, which the fixture's own stop needs.